Vigilor can now push motion snapshots to a phone through ntfy, a Telegram bot or a webhook, and each of these needs a token. Nothing yet confirms, against a real Secret Service, that those tokens stay out of the settings file. They should go only into the system keyring, be readable there by other programs, and be dropped from the keyring when the user turns off remembering them. Otherwise a plain-text ini could leak bot or bearer credentials.

The keyring test suite already checks the e-mail password against a live Secret Service. It saves through `file`, reads the ini back from disk, and confirms the entry comes back only from the keyring. The notification tokens (NtfyToken, TelegramToken, HookToken) are handled like the passwords. Storing them is gated by NotifyRemember. They are keyed as Notify/NtfyToken, Notify/TelegramToken and Notify/HookToken, and a [Notify] section is written to the ini. The settings-file tests cover this only against a fake secret store, so an integration test against the real service is still missing.

I'll add one test on the same fixture. It sets all three tokens, each containing the word "secret", and turns remembering on. After saving it asserts three things: there are no UI messages, the on-disk bytes contain no "secret" at all, and the [Notify] section is present, which shows the file really was written. It then reads each key straight through `secrets.read`, the way another program would, and compares the values. Loading into a fresh Settings must return the Telegram token, which has a colon in it, so it checks a value that isn't a plain word.

For the off path, I clear NotifyRemember, save again and expect `secret` to be `std::nullopt` for the ntfy and hook entries. That shows forgetting actually deletes from the keyring rather than just skipping the write. Checking the "secret" substring over the whole file guards against every token at once.